The parsed template types are named with a "Spec" suffix: TemplateSpec, ColumnSpec and NextSpec. Their parameters and locals are called spec. That clashes with how the rest of the code and the template comments describe these values, which is as settings read from a template file. NextSpec also does not say that it describes the next-page control. I want these types and the variables that hold them named as settings, with the next-page one made explicit. Readers should not have to translate between two vocabularies. Behaviour, the template file format and the JSON sent to the page scripts must not change.

In this file, the helpers that build JSON for the page scripts take the parsed template: RecordsConfig, DetailConfig, ControlConfig, SelectorsOf, and the local ColumnConfig. Today they take a TemplateSpec named spec, walk its ColumnSpec columns, and read NextSpec for the pager. The need is purely one of naming. These structs hold the settings read from a template file, and the header comment already says "Settings of vintraRecords" and "Settings of vintraDetail". Calling the same data "spec" in one place and "settings" in another costs readers a mental translation. NextSpec is also vague, because it is really the next-page control's settings.

I'll rename the types to TemplateSettings, ColumnSettings and NextPageSettings. The parameter spec becomes settings everywhere. ControlConfig keeps its parameter name next, since that already reads well. I considered renaming only the parameters and leaving the types alone. That would keep the mismatch at every declaration, so the types go too. Type aliases for the old names would ease the move, but they would let both vocabularies live on. Since the renamed types are probably used only inside this project, a full rename is cleaner.

Nothing about behaviour may shift. The JSON keys "records", "columns", "detailLink", "onlyNew", "maxRecords" and "budgetMs" stay byte-for-byte, because the scripts read those keys. The detailLink is still empty unless hasDetailColumns() is true. SelectorsOf must keep its field labels exactly, such as "columns[%1].selector", "detail.link", "detail.wait", "next.selector" and "wait.selector". It must also keep their order and the filter that drops empty selectors, because FindBadSelector reports those labels back to the user. The template parser's accepted keys ("format", "name", "columns", "next" and so on) are file-format names, not type names, so they stay as they are.

Other files must change in step. The header's declarations and its comment "Every selector of spec" now read "settings". The template parsing code needs hasDetailColumns, expandedStart, ReadColumn, ReadNext and ParseTemplateText renamed, along with the local spec in ParseTemplateText. The record-reading code needs ReadPageRecords, FindBadSelector, WaitForRecords, ReadDetails and DetailColumnCount renamed. The struct definitions themselves, and any UI or test code that builds these structs, still need a look. The compiler will catch any missed type name. A leftover local called spec would compile but keep the old vocabulary, so I'll grep for "Spec" and "spec." afterwards.

Existing tests should pass unchanged apart from the type names. What they should pin down is that RecordsConfig, DetailConfig and ControlConfig produce the same JSON objects as before for a representative template. DetailConfig should include only columns with detail set. SelectorsOf should return the same named list, in the same order, with empty selectors skipped.